poll-events today can only write its events to stdout or to the journal, so anything else that wants to react to them live has to scrape logs. Users would like the tool to also publish each event to an MQTT broker when asked, with a configurable topic prefix, an optional CA file for TLS and an optional credentials file. This has to work without disturbing the existing output or the event timing. Builds that lack MQTT support should refuse the option clearly instead of silently ignoring it.

Right now main parses --json, --hold, --every and --step with getopt_long, picks between stdout and a native journal socket, and then loops around a single poll on the input pipe. The timeout comes from next_gone_s so that held events expire on time. Every event goes through write_event, which tries the journal and falls back to formatted text. Nothing ever leaves the process except through those two outputs, so there is no way to feed an MQTT consumer.

The natural hook for publishing is write_event, since every event, including the ones drained by take_end at shutdown, passes through it. I'll have it call mqtt_publish_event before the journal/stdout write, so publishing never depends on which local output is chosen. The MQTT code lives in its own module behind POLL_EVENTS_MQTT, which keeps libmosquitto an optional dependency. When it isn't compiled in and the user still passes --mqtt, I print a one-line message and exit with EXIT_USAGE rather than run without the feature they asked for.

For options, I add --mqtt, --mqtt-prefix, --mqtt-ca and --mqtt-credentials as long-only options. They return vals 0 through 3, which index straight into a four-slot array of url, prefix, ca and credentials, with the prefix defaulting to "poll-events". Only a non-null URL turns the feature on. The other three are still accepted without it and simply ignored. I considered giving each option its own variable, but the array keeps the switch to one shared case. I need to check that 0 to 3 don't collide with any short option letter, and they don't, since the short ones are all letters. mqtt_start gets the settings after the journal decision and before the signal handlers are set up. If it fails, that is treated as a usage error.

The event loop is the delicate part. I don't want a separate thread, because the loop is already built around poll and a computed timeout. Instead I poll two descriptors. The second slot starts at fd -1, which poll ignores, and gets the mosquitto socket and its wanted events from mqtt_poll_fd. Before polling I call mqtt_service with zero revents so it can do keepalive and reconnect work. It returns how many milliseconds until it next needs attention, and I take the smaller of that and the expiry timeout, with a negative value meaning "none". After poll, the MQTT slot is serviced if it has revents. The input is read only when p[0].revents is nonzero, because a wakeup on the MQTT socket alone must not lead to a blocking read on the pipe. At exit, after the final events and counts, mqtt_stop lets queued messages flush.

While here, I write BATCH_NS as a plain literal with a "10 ms" comment instead of a product. The value stays the same. I also widen USAGE over two lines to list the new options.

Tests should pin down a few behaviors. --mqtt without the build flag exits with status 2 and the message. The prefix defaults when it isn't given. Events still reach stdout or the journal exactly as before whether or not MQTT is on. A quiet input pipe doesn't starve MQTT keepalive, and broker traffic never triggers a blocking read. Held events still expire on time when the MQTT timeout is longer than the expiry timeout. Events drained at shutdown are published before mqtt_stop runs.